Scrolling up through a long evidence list from the end makes the view jump. Cards above the screen are only measured as they come near it. When a card turns out taller or shorter than guessed, everything on screen shifts by that difference on top of the scroll. Scrolling should move what is visible by exactly the amount scrolled, even when some cards are much taller than others.

Today guessHeight returns the measured height for a record if there is one, and otherwise a per-kind value from m_kindHeights. That single value probably follows whatever was measured last, so one tall card changes the guess for every row not yet measured. When rows above the view get measured and grow, computePositions pushes the visible cards down. Separately, a placed or held card that receives a new record through setRecord is measured before its inner layouts have handled their requests, so the height can be stale. My plan has three parts. First, track counts of measured heights per kind (m_kindCounts, plus m_measuredKind so a height can be un-counted) and make the guess the most common height in noteHeight. Second, mark cards in m_unsettled so measure() settles their layouts first. Third, add shiftView, probably accumulating into m_shift, to scroll the page by however much the rows above the view grew.

A deleted record has to decrement its count. A re-measured card has to un-count its old height and kind before counting the new one. Growth in rows below the view must not shift anything. The test should use a month in which every fourth title is very long. It should start at the last card and scroll up in fixed steps. At each step it checks that the top visible card keeps its record and moves down by exactly the step.